A conversion can come out wrong depending on which copy path it takes. When the data holds less than one whole block, the media-object path stops with a generic range error. The fixed-stride path has no such check at all and goes on to write a WAV anyway. Both paths should handle this case the same way: end with a proper notice the user can act on, and leave no partly written output behind. Inputs too large for the converter to address should also be refused with a clear error naming the file, before any codec name or log line appears.

Today Convert picks between two writers. WriteFixedStrideBlocks computes the count with ComputeBlockCount and logs "cnt". It then allocates the buffer, logs the mode line, works out the data length, writes the header and copies. Nothing there checks whether a single block exists. WriteMediaObjects writes the header first and copies the objects in one pass, counting as it goes. If the copy reports FixedLayoutHeld, it falls back to the fixed-stride count. If DataLength is below BlockAlign it throws PlatformError with ErrorKind::Range. Otherwise it logs the mode, rewinds and rewrites the header. So the two paths reach the same decision by different routes, only one of them checks it, and that one reports it as an error rather than a notice.

My plan is to have both paths produce one tally, a count and a data length, so a single check can sit between counting and finishing. For the fixed stride, the tally can be computed from DataStart, DataEnd, BlockSize and BlockExtra before anything is written. For media objects, the count comes out of the copy itself, after the header's room has been written, as it does now. The check then decides, from the block size, the tally and the output path, whether to return a notice. Only afterwards does the output get finished and committed. I'm moving Commit into that finishing step so that an early notice leaves the output uncommitted. Whether that removes the file, and what the check does with the path, still needs a look. Keeping two writer functions with their own checks would let them drift again, which is how we got here.

The "FixedLayoutHeld during the copy" trick goes away. The decision about whether packets hold the fixed layout moves up front into the plan, so the plan says FixedStride or MediaObjects and Convert just branches on Copy. This also means byte/frame uses plan.BlockAlign only when the copy is not fixed-stride, which is the same rule as before expressed through the enum.

A few neighbouring pieces change along with this. ReadBlockLayout returns a small layout value instead of writing into info. The format record becomes an optional value: the pattern search first, then the header's audio stream format. That way info is never half-filled when no record is found, and the mode and byte/sec lines read info.Format. The magic 29/31 gaps and the +77 data start become named constants. DataEnd comes from header.DataEnd instead of FindDataEnd. I should confirm that it carries the same fallback to FileSize when there is no Data Object or the input is short.

For oversized input, I'll add a check right after opening: at or above the position limit, throw an input-too-large error carrying the path. It runs before the codec name is shown, because no position in the run could reach the end of such a file. It also makes the later 32-bit FileSize cast trustworthy. Edge cases to handle are zero blocks, data shorter than one block, and a fixed-stride DataEnd before DataStart.

Tests should pin the log order, which stays the same on both paths: size, byte/frame, byte/sec, Start Add, cnt, mode. They should also cover that a file below one block yields the notice on both paths with no committed WAV, that an input at the limit is refused before anything is shown, and that a normal media-object run still rewrites the header with the final lengths.